The benchmark that compares wide-vector and narrow-vector code paths is biased today. The wide variant always runs first in each round, so cache warm-up and frequency effects always favour one side. There are also too few rounds for a stable minimum. I want a fair and repeatable comparison.

Right now compareVectors runs kRounds rounds, which is 5. Each round loops over wide = true and then wide = false, calls platform::allowWideVectors, and times step() with cpuSeconds(). The best time for each side is kept in least. Because the order never changes, the narrow path always runs right after the wide path has touched the same data. So any warm-cache or clock-ramp benefit goes to the same side every round, and the minimum can't cancel that out.

My fix is to alternate the order by round parity. Even rounds run wide first and odd rounds run narrow first, so each side leads half the time. Shuffling the order randomly would also work, but a random order isn't reproducible. Parity is simple and evens things out exactly when the round count is even. I'm also raising kRounds to 20, which keeps the count even and gives the minimum more samples. Indexing into least by wide needs no change.